The scenario engine's underdog settings are two loose character codes, `underdogMethod` and `underdogSeedSource`, plus a per-round points table. The engine has to work out the round from hardcoded game-number cutoffs. The settings should say directly which amount a correct underdog pick earns. Points should be given per open game, so the scoring no longer depends on a fixed bracket layout.

At present, a right underdog pick's amount comes from two chars in `ScenarioEngineInput`. When `underdogMethod` is 'R', the amount is the round's points. Otherwise `underdogSeedSource` 'P' means the pick's own margin, and any other value means the game's margins. The round index comes from cutoffs (56, 60, 62) inside the engine, and it indexes a seven-slot `underdogRoundPoints`. That pair of chars allows combinations that mean nothing. The cutoffs also tie the engine to a single bracket shape. I'm replacing the chars with one three-valued enum for round points, pick margin, and game margin. A switch then covers every case, and there are no unchecked char values.

`underdogRoundPoints` becomes an array sized `kMaxOpenGames` and is indexed by the open-game `level`, the same index as `inPool` and `standardPoints`. Whoever fills the input now has to map each open game to its round points. That setup code probably needs updating and is worth checking. A test should confirm that all three modes give the same scores as before, especially games at the old round boundaries.